The sources in this part of the project are not formatted consistently. The word and month tables in the text-formatting code are hand-aligned with padded columns, and some lines run well past the width the rest of the code keeps to. The tests that go with them have the same problem: long expectations, packed case tables and argument lists. Any reformat touches these lines and produces noisy, hard-to-review changes. I want this code and its tests in one uniform layout that an automatic formatter reproduces exactly. Nothing the program does or prints may change.

The file defines several lookup tables in an anonymous namespace: `kDigitWords`, `kTensWords`, `kMonthNames` and `kMonthAbbreviations`. `RomanNumeral` also has function-local `tens` and `units` tables. The digit, tens and month-name tables are laid out by hand, with extra spaces padding entries into columns. The `units` initializer sits on one long line. A formatter undoes that hand alignment every time it runs, so the layout is never stable. I am reflowing them the way the formatter wants. Short tables go after the opening brace on one continuation line. `kMonthNames` does not fit that way, so it gets one name per line. The `units` line is broken after the brace.

I could wrap the tables in formatter-off guards to keep the column alignment. I don't think it is worth it. Guards scattered through the code undermine the point of having one mechanical style. The alignment only helped readability a little, and the one-per-line month list reads fine. The changes are whitespace only. Every string literal, every array size, and the order of entries must stay exactly the same. Order matters most for `kMonthAbbreviations`, whose comment says the entries are tried in order and case-sensitively. It also matters for the digit and tens tables, which are indexed by value. `RomanNumeral` keeps its 1 to 49 range check and its `tens[n / 10]` plus `units[n % 10]` lookup.

The same pass reaches the tests. Long `EXPECT_TRUE` streams are broken before `<<`. Packed case tables and argument lists go one item per line. In the wording test, the `text/Wording.h` include moves to the top as the main header. Because of that move I should check that the header compiles on its own, since it will no longer benefit from includes that came before it. No test expectation should change. The existing `NumberToWords`, `RomanNumeral` and document-rendering tests passing unchanged is what confirms the behaviour is identical.